When the connection to the PostgreSQL server is lost, callers learn whether their change went through only from wording appended to the error message. If the connection was already gone before a statement was sent, the error says nothing about the change at all. Callers need a dependable way to tell "not applied" from "may or may not have been applied", so they can retry or reconcile safely. The connection's internal helpers should also stop being open to everyone.

Today `exchange` picks one of two note strings, `kMayHaveChanged` or `kNotChanged`. COMMIT and END, and a change run while `TransactionIdle()`, get the first. A change inside a transaction gets the second. The note is passed as `lostNote` through `exchangeAll` into `PostgresLink::ExchangeAll`, where `lost` and `endWait` append it to the message. When `conn_` is already null, the link throws a plain `EOleException` with no note. `Describe` and `RunTogether` pass an empty note. Callers can only parse text. I'll replace the string with a `PostgresLink::Change` value: `None`, `NotApplied` or `Unknown`. The link can then probably raise a distinct error for the unknown outcome rather than append prose. That is why a dedicated exception header comes in. On an already-lost connection nothing is sent, so any change becomes `NotApplied`.

`Describe` only parses and describes, but it is the first round trip of a prepared change. So it needs to know whether the statement changes data, and `PostgresStatement`'s constructor gains a `changes` flag to pass through. Every place that builds a `PostgresStatement` will need a look. While here, `exchange`, `Describe` and the rest are private with `PostgresStatement` as a friend, because nothing else should reach them. Tests should pin down three things: a lost COMMIT reports an unknown outcome, a change inside a transaction reports not applied, and a statement on an already-lost connection reports not applied.